A misbehaving native reaches this fake JNI environment and gets mixed treatment. Using a JNIEnv on the wrong thread, or calling while an exception is pending, only adds a warning. A dead or foreign reference hits the hard fault path. Nothing notices a native that makes too many local references. I want these reported the way a checking JVM reports them: each one names the JNI function involved, is kept by the VM and written to the transcript, can go to a callback, and can be collected afterwards. Tests can then assert on misuse instead of stopping at the first one.

Today `Entry`'s constructor sends wrong-thread use and a pending exception to `warn`, so they sit among the ordinary warnings. `resolve` calls `fault` for a deleted reference and for another thread's local, and the buffer-release paths mix `fault` and `warn` too. A thread's frames are plain vectors of `Ref*`, with no idea of capacity or of who owns them. The "deleted" message can't say how the reference died, whether by `DeleteLocalRef` or because its frame ended. A test that wants to check that a native misuses JNI has no clean hook to do it.

I'll add one `violation(vm, function, what)` helper and route these misuse cases through it. It stores "function: what" in `vm.violations`, writes a "violation" transcript line with the two fields kept apart, calls `config.onViolation` if one is set, and appends the text to a process-wide list under its own mutex. `takeViolations` empties that list with `std::exchange`. Folding this into `warn` would keep misuse mixed with harmless notes. Keeping `fault` with a custom handler would make one handler cover every fault, including ones that really are internal errors, such as an unknown release mode, which stays a fault. The process-wide list lets a test collect violations without holding the `Vm`. In `resolve` the call still returns false after reporting, so callers behave as before.

The local-capacity check is the bigger part. `Frame` becomes a struct with `refs`, `limited`, `capacity`, `base`, `owner` and `reported`. In `newLocal` I count the frame's live refs minus `base`, and when a limited frame goes over its capacity I report it once, flagged by `reported`, so a loop making hundreds of locals doesn't flood the list. `base` exists so a static native's class receiver, which the frame creates for itself, doesn't use up the native's sixteen. The caller therefore sets `limited`, `capacity` and `base` only after making the receiver. Java method bodies get unlimited frames. A thread's own frame is limited only when `limitThreadLocals` is set, because host code outside any native would otherwise trip the check unexpectedly. Counting live refs on every `newLocal` is linear in the frame size, which is fine at these sizes.

A report needs to say which JNI function made the extra local, so `Entry` saves the thread's current `function`, sets its own, and puts the old one back in a new destructor. Nested entries then unwind correctly. I delete copying on `Entry` so a copy can't restore twice. When no function is set, the message falls back to "a local reference". `popFrame` writes into `Ref::ended` that each still-live ref was "used after the frame of <owner> ended", and `DeleteLocalRef` writes its own reason, so `resolve` can print "got a local reference used after DeleteLocalRef".

Other code has to follow. The header gains `Frame`, `Ref::ended` and the `Entry` fields. `DeleteLocalRef` now walks `frame->refs`. `callNativeFunction` names the native's frame and reports frames from `PushLocalFrame` that are never popped, popping them before it reads the result. `EnsureLocalCapacity` and `PushLocalFrame` probably need to raise or set capacity and mark frames as pushed; I still need to check those slots. `invokeMethod` passes an owner string so reports read well.

Tests should pin down the following. The seventeenth local made inside a native gives exactly one violation, and the sixteenth gives none. A static native's receiver isn't counted, and deleted locals free up room. The message names the JNI function and the owning native. A reference used after its frame ends, or after `DeleteLocalRef`, gives the matching text. Using an env on the wrong thread and calling with a pending exception each give a violation. `takeViolations` returns the list and then leaves it empty. `onViolation` is called. The thread's own frame is limited only when configured.